The PLC download benchmark and the firmware upgrade benchmark each carry their own copy of the same plumbing: starting the simulator, opening the serial or TCP link, waiting for it to run, queueing acknowledgements, spotting when a request goes out, and timing helpers. The copies have already drifted. For example, the PLC benchmark builds its place callback in two layered steps and never resets its TxCmd tracking between runs. I want both benchmarks to share one implementation so they behave the same and stay in step, with the PLC benchmark's output and timing unchanged.

Today the download function in the PLC benchmark does everything itself. It starts a QxsimProcess with "--pty" or "--tcp 0" and builds PortSettings through a local settingsFor. It creates and runs a QXLIB handle, then waits up to five seconds on a condition variable for a kStateRunning connection event. The link's place and waitAck callbacks are wired by hand. place is assigned once to send a transfer request, then overwritten by a wrapper that adds up RTU wire time before calling the first one. onEvent takes a single lock for everything. It decodes the connection state, watches TxCmd in the statistics record to stamp when a request was sent, and pushes EplcAck values onto a deque. The firmware upgrade benchmark has nearly the same code, and its copy has already moved apart: it passes "--quiet" and keeps its own ms helper and kRtuOverhead.

The fix is to move this plumbing into shared bench support that both benchmarks use. I could add a small helper inside this file, or keep the Link struct and only factor out the simulator startup. Neither removes the duplication, and the ack queue with its condition variable is the part most likely to drift. So the acknowledgement queue becomes a shared generic queue over the ack type. Connection events go straight to it, and it also answers waitAck. Link setup and teardown move into a rig object with open, handle and close. The TxCmd check, the pacing constant, the RTU overhead, the duration-to-milliseconds conversion and the transport label become shared too. What stays local is a small Timing struct for what only this benchmark measures: lastTx, sentAt, the round-trip sum and the round-trip count.

With connection handling gone from onEvent, that path no longer needs this file's lock. The lock now covers only the timing fields. The place callback becomes one lambda that adds wire time and sends the packet through the shared transfer-packet helper, so the double assignment goes away. In main, a local variable named ms would hide the ms function I now import, so I rename it to took.

There are a few things to watch. Each download opens a fresh simulator and handle, so I reset lastTx to zero along with the round-trip counters. Otherwise the first TxCmd value of a new run is compared against the last value of the previous run. The ack queue used to be cleared at the start of each run. I need to check that the rig's open, or the queue, clears stale acks and the running flag when it opens a link, or the TCP pass could see leftovers from the RTU pass. The "qxsim did not start" and link-open error messages move into the rig, and I should make sure it still reports them to stderr and returns failure. Whether the rig starts the simulator with "--quiet" for this benchmark, where it did not before, still needs a look.

Beyond the shared support, the firmware upgrade benchmark gets the same treatment in the same change, so the helpers are shaped by both users. The build needs the support header available to both targets. Removed includes, such as byte_io.h and qxlib.h, must either come in through the support header or no longer be needed here; std::min still needs <algorithm>.

A check should confirm that both transports still report "stored", and that the packet count matches packetsPlanned. The transport labels must stay "RTU pty 115200 baud" and "Modbus TCP loopback" so the %-22s column lines up as before. Round-trip times should stay sensible, which shows TxCmd detection still fires once per request after the lastTx reset. The wire-time estimate for RTU should be unchanged, and the check loop of 100 full blocks should report the same mean and best.